EXDATE lines parsed from a stored recurrence fragment follow different rules from EXDATEs read from a calendar file. A vendor-prefixed TZID (a "/mozilla.org/…/" prefix) isn't recognised, and a non-date value can be read as a date. Both paths should give the same exception dates, so stored rules and imported events agree.

Right now ParseRecurrenceProperty handles EXDATE on its own. It takes the raw TZID parameter, splits the value with SplitList and reads each item with ICalDateText, which scans digits. It then shifts the result with UtcTextToLocalText or ZoneTextToLocalText, and the latter calls date::locate_zone on the TZID exactly as written. So a TZID like "/mozilla.org/20050126_1/America/New_York" names no known zone, and the wall time is left unshifted. Meanwhile the file reader goes through ICalZoneResolver::TimeOf and CalendarWallText, which already handle vendor prefixes, VALUE=DATE and bad values. I'll move that loop into a shared AddExceptionDates that takes the resolver and an optional report callback. The fragment path builds an empty ICalZoneResolver, since a stored fragment carries no VTIMEZONE. Then the two local helpers can go.

The tests should pin down three things. A prefixed New York TZID at 09:00 gives 14:00 under UTC. A VALUE=DATE with a TZID stays at 2024-01-10 00:00:00. In "2024-01-10,20240111", the dashed item is skipped and only 2024-01-11 remains.